Import Play Data takes a file the user picks and merges it into a history that already holds runs. That input is untrusted, yet none of the fuzz checks exercise it. A malformed or hostile file should never crash the launcher or damage existing history, so import needs a fuzz target alongside the history-file one.

This header lists the core fuzz checks. Each is a function that takes raw bytes, and kCoreTargets pairs it with the name fuzz/run.sh accepts and a corpus directory. Today it covers binary plists, instance messages and the history database file. Nothing feeds arbitrary bytes to the new import path, PlayTracker::importPlayData and the PlayHistory merge behind it, even though that path parses user-chosen JSON. The UI test only tries a truncated "{" and a clean round trip. So I'm declaring checkPlayData and registering it as "playdata" with its own "corpus-playdata", matching the existing pattern, instead of folding it into the history check. A separate target keeps the corpora apart and gives the JSON parser focused coverage.

The check should build a history that already has runs and favourites, then merge the bytes into it, because merging into live data is where mistakes would show. It still needs a definition in the checks' source, and I need a seed corpus. Probably the seed should include an exported file. The check should assert that a rejected import changes nothing and that a repeated import adds no runs. I still need to look at how run.sh discovers corpus directories.